The XML report writer's interface is awkward to use. Its writing calls answer 1 or 0, but opening the file answers 0 or -1, so a caller has to remember which integer means success for which call. Closing always answers 0, which says nothing. Every element call also makes the caller pass in a scratch string that it never reads afterwards. Callers such as the data section writer keep one only to pass it through. The interface should report success the same way everywhere, stop asking callers for that scratch buffer, and keep the file's output unchanged.

Right now OpenFile answers 0 on success and -1 on failure. WriteRaw, OpenElement, WriteElement and CloseElement answer 1 or 0, and CloseFile always answers 0. The three element calls take a std::string& line, clear it, build the indent, tags and escaped value into it, append kLineEnd and hand it to WriteRaw. Callers hold that string only so the writer can reuse its capacity. The class also stores path_ and exposes it through Path(). That field is set in OpenFile before the argument checks, so even a failed open records the path.

I want one convention: bool everywhere, with true meaning the bytes were written or the file was created. CloseFile has nothing useful to report, so it becomes void. The line buffer belongs inside the writer as line_. It keeps the same reuse-and-grow behaviour without every caller carrying it. I could keep the parameter and just switch to bool, but then each caller still owns state it never looks at. A member is enough because the writer is already stateful through file_, and a member keeps the header comment about reusing one buffer true. I'll move the shared "append CR LF, then write" tail into a private WriteLine so the three element calls stop repeating it. I'm dropping path_ and Path() as well, because nothing in the writer needs them. I still need to search the project for other Path() callers before removing it.

The failure paths stay as they are. A missing file object, an empty path, or a file that cannot be created leaves nothing bound, and OpenFile now answers false. After a failed Write, WriteRaw closes the file and every later write answers false. WriteLine goes through WriteRaw, so it inherits that behaviour. OpenFile still calls CloseFile first, so reopening stays clean.

Callers have to change. The data section writer's methods become bool, and it no longer keeps its own line_. Any code that compared against 0 or -1 needs a look, since a check like "== 0" for success on OpenFile would now read the result backwards. The tests should switch to EXPECT_TRUE and ASSERT_TRUE. They should pin down that the written bytes are identical, including long lines written whole, entity escaping, and attribute rules. They should also check that writes after a refused open answer false.